A few lines in the stats import code and its test run past the project's line-length limit: a ternary in the progress callback, a reference binding chosen by a condition, and a long QVERIFY assertion. The wanted outcome is that these wrap to the formatter's width with no change in behaviour, so the formatting check passes and the code reads consistently.

In the test, the QVERIFY that checks the message text begins with the path followed by ": 3 rows imported, 0 players added, 1 skipped, weeks 1-2" sits on one long line. In cmdImportStats two statements are also too wide: the scaled shown.done ternary inside the progress lambda, and the QStringList reference that points to either answer.notes or answer.problems. This is a layout problem only. The expressions are correct, and the only issue is that they exceed the column limit the formatter probably enforces.

I keep every expression exactly as it is and only re-break the lines the way the formatter would. The QVERIFY argument moves onto its own continuation line, the ternary is split before its ? and :, and the reference declaration breaks after the =. I am not restructuring anything, such as pulling the scaling into a helper, because that would change more than the length needs. No new test is needed. The existing test already pins the imported message and the value 4 for Patrick Mahomes, and it should pass unchanged.